Worker threads show up unnamed in debuggers and crash dumps, which makes them hard to tell apart. Short waits of a few milliseconds are also badly inaccurate on Windows, where they round up to the scheduler tick. Both should behave well on every supported system.

The platform header already collects the few calls that differ between Windows and other systems. Each has the real call under _WIN32 and an equivalent elsewhere. It offers nothing for naming threads or for sleeping precisely. On Windows, a plain Sleep rounds up to the 15.6 ms tick, so a short poll or throttle loop waits far longer than intended. I'll add two declarations here, alongside the existing helpers, and include <chrono> so the sleep can take a std::chrono::nanoseconds.

For naming, Windows uses SetThreadDescription, which needs the UTF-8 name widened first. Elsewhere, the name is cut to 15 bytes before pthread_setname_np, since Linux rejects longer names, and failures are ignored. The cut is by bytes, so it can split a multibyte character; that probably still needs a look. For sleeping, Windows uses one high-resolution waitable timer per thread. It falls back to a plain timer on older builds and to Sleep rounded up if the timer fails. Other systems use nanosleep and resume after EINTR. A zero or negative duration returns at once. A test should check that it returns immediately for non-positive values and waits at least the requested time otherwise.